When a recording leaves whole frequency octaves nearly silent, training fails with the generic "Model computation error". The popup should name the missing bands, for example "around 1 kHz and 2 kHz". It should also suggest turning up the guitar's volume and tone controls, so users know what to fix instead of just recording longer or louder.

Today a notice is a bare enum value stored in an atomic int32 slot. popupFor maps each notice to a fixed title and text. trainingFailed only ever says to record louder and longer. A new failure kind, empty octaves, needs a detail (a bit mask of the missing bands) carried from the training thread to the editor timer and to the command-line printer. The detail can't live in a separate atomic: a later notice could replace the first and the reader would pair it with a stale mask. So the slot packs notice and detail into one 64-bit word. popupFor gains a detail argument, defaulted to 0 so existing callers keep working.

The message text is kept in two constant halves around the band list, which bandList builds from the mask. Both callers need to fetch the detail through take. Tests should pin down three things. A mask of 0b1100 renders as "1 kHz and 2 kHz" under the usual title. A replacing notice never inherits the earlier detail. Notice::none still yields no popup.